Hints on controls never tell the user which keyboard shortcut triggers the action they describe. That makes shortcuts hard to discover. Hints should name the shortcut where one exists. This should be the default behaviour, and applications should be able to switch it off through a HintShortCuts property on the application object.

TApplication today carries hint state: FShowHint defaults to true, FHint holds the long hint (with OnHint firing when it changes), and there is the showing flag and the hint control. Nothing records whether a hint should mention a shortcut, so whatever builds hint text has nothing to consult. I'm adding a plain bool FHintShortCuts, initialised to true next to FShowHint, with an inline getter and setter. It is a stored preference and nothing needs to react at the moment it changes, so the setter doesn't need the out-of-line treatment SetHint gets. Keeping it on the application, not per control, matches how ShowHint is already global.

The code that composes hint text, probably around actions and menu items, still needs a look so it can read GetHintShortCuts and append the shortcut only when one is set. A test should confirm the default is true, that the setter round-trips, and, once the text side exists, that turning it off leaves the hint unchanged.